Our tests and the screenshot tours each find "the visible top-level window with this name" in their own way. The tests call the host test utility's visibleWindow, while the tours keep private loops over the application's top-level widgets, and the push tour keeps a second loop for the send-progress dialog. The copies can drift apart, so a test and a tour could disagree about which window is on screen. I want one shared way to find a shown window, by object name or by class, used the same way in tests and tours.

In this push-drop test, the progress window is found with hosttest::visibleWindow(kProgress). It is checked while a drop runs and again once the summary is answered, when it must be gone. The front-window, received-list, object-push and service-return tests use the same call. The push tour keeps its own shownWindow(const char*), which walks QApplication::topLevelWidgets() for a visible widget with a matching objectName. It also has shownSendProgress, which does the same walk but matches with inherits("ComProgressDlg"). The FTP tour's shownBrowser loops over its own browserWindows() list instead. That is three or four versions of one idea, and I have not checked that hosttest::visibleWindow matches the tours' rule.

I'll put one header, shown_windows.h, next to both the tests and the tours. It will hold shownWindow, which takes a QString object name, and shownWindowOf, which takes a class name. I prefer this to making the tours depend on host_test_util, since the tours probably should not pull in test-harness code. The tour's old helper took a const char*, so its call sites need QStringLiteral, including the loop that closes the received-files windows. shownSendProgress becomes a thin call to shownWindowOf("ComProgressDlg"). shownBrowser becomes shownWindow("BtFtpClientClass"). That only works if the browser windows really carry that object name, so I still need to check that against browserWindows().

The edge cases stay the same as in the tour's loop. Hidden top-level widgets are skipped, and when several windows match, the first one in topLevelWidgets() order wins. In this file the tests should keep pinning down the same behaviour: the progress window is shown right after the drop, and it is no longer shown once the batch ends. The other tests should keep their checks that a notice or prompt appears, and the front-window test its check that each has the right parent.